The drive-naming and identity rules used when a wipe runs are private to the target-run code. The upcoming `list --hidden` and `wipe --expose-hidden` work needs the same rules elsewhere. I want one shared definition, so every command names a drive and shows its identity the same way the wizard does, with nothing copied.

Right now the target-run source keeps two helpers in an anonymous namespace. `LogDriveName` names a logical volume by its short name through `platform::VolumeLogName`, a disk by its caption, and an image file by its file name. `ShownIdentity` prefers discovery's identity when it has a device path, and otherwise falls back to `ReadOpenedIdentity` on the opened device. Other commands, and the target checking that is leaving the wipe command, now need these rules too. Keeping them private would force copies that drift apart. So I take both out of this file, along with the `platform/system_volume.h` include that only `LogDriveName` used.

`TargetRun` still calls both helpers. They have to be declared somewhere this file already includes, probably the shared wipe-target header, and I still need to check that. Their behaviour must stay exactly the same. Tests should pin down three things: a volume is named by its short name, an entry with an empty caption falls back to the file name, and an entry with no device path takes the opened device's identity.